Reading a nested item record (read the nested blob, load the item, fold its success into `ok`) is written out by hand in the warehouse reader and again in the bag reader. I want one shared routine for it, so both readers handle a bad or unreadable item record the same way.

Today readWarehouse loops over `count` entries. For each one it calls in.readNested into a local BinaryData and returns false if that fails. Otherwise it calls readItem with its own itemOk flag, ANDs that into `ok`, and keeps the item only if it is non-null. readBagEntries does the same four steps inline. The duplication is what I'm removing. I'll put a readNestedItem(FieldReader&, bool& ok) in player_records_fields next to the other record helpers and call it from both places. When the nested read fails it sets ok false and returns null.

In the warehouse loop, a failed nested read no longer returns false on the spot. The loop condition checks in.ok() instead, so it stops there. The bag reader checks in.ok() after the call before going on. This file then no longer needs item_record.h. The caller-visible return value after a truncated warehouse needs a look. A test should cover a truncated nested record midway through the warehouse, a null item that is skipped, and an item that loads only partly and turns ok false.